Three places each keep their own private copy of the same "value of a hex digit" helper: the list sorting code, an escaping/unescaping routine, and a hex text encoder/decoder. The copies differ only in name and in the order they test the cases. Fold them into one shared helper in the common string utilities so the behaviour is defined once and the copies cannot drift apart.

In this file the helper HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadHex uses it twice. First, "0x" counts as a prefix only when a hex digit follows. Second, it reads each digit and returns nothing on a non-digit. Two other sources define the same function under the names HexValue and HexDigit. Those check upper case before lower case, but since the ranges do not overlap, the order makes no difference. All three return identical results for every character, so I can swap in one function without changing behaviour.

I'll put a free function, HexDigitValue(QChar), in Common/StringEx next to CStringEx, declared in the header with a comment. I'm not making it a static member of CStringEx, because callers pass a QChar and have nothing to do with that class. Each of the three files then includes Common/StringEx.h, drops its local copy, and calls the shared name. I should check that no other anonymous-namespace HexDigit is left that would clash or shadow it. A test should confirm that HexDigitValue gives 0–9, 10–15 for both cases, and -1 for 'g', 'G', ' ' and non-ASCII. It should also confirm that ReadHex still treats "0x" without a following digit as not a prefix.